The invariant enumeration has two behaviours that nothing pins down. The first is the per-MIPF loop command: when one is set, it should run for each generated MIPF, the scan should stop at the "Loop end" index as if the wanted invariant had been found, and a command that fails should end the scan with -3. The second is the X-matrix random scan when "MIPF random" exactly equals the number of points. Both should be covered by tests so that later refactoring cannot quietly change them.

As I understand it, ComputeAllSimpleCurrentInvariants runs the configured loop command once per MIPF it generates. With theory (1, 1, 4) and the command "total primaries", each run probably prints "5". After the scan, the function prints the MIPF total and returns the count, so I expect "5\n5\nTotal number of MIPFs generated: 2\n" and a return of 2. When the "Loop end" parameter is lower than a MIPF's index, the scan should stop there, print "Invariant found" and return 1. That return suggests the early stop is reported as if a selection hit. A loop command that fails should make the function return -3. I still need to confirm these paths in the source before I write the expectations as fact.

Setting up the test is simple. useTheory and setLoopCommand prepare the state, and getCenter provides the centre and map. I call setMIPFSelection(nullptr) before each run so that no stale selection leaks between cases. I reset "Loop end" to a large value before the failing-command case, so the -3 can only come from the command failing and not from the early stop.

For the X-loop random scan, the existing test covers more samples than points, where every point is visited once in order. It does not cover the boundary where samples equal points. I want to pin that "MIPF random" = 4 with 4 points still goes through random sampling. It should print the "Xmatrix loops too large (4 > 4); using random scan" notice and produce 4 invariants. An off-by-one in the comparison would flip this case silently, so it is the edge a test should guard. No production code needs to change for this.